Looking up a unit or arrow on a map by id forces callers to build a temporary std::string. This happens even when the id is already a slice of a longer string, as with the three ids packed in a handle reference. Lookups run often while arrows are located, so the id lookups on the map and its lists should accept a view of the id without copying it.

Today CMap::UnitById and CMap::ArrowById take const std::string&. They forward to the private FindById template, which calls the list's FindById and then the index's Find. All of these take const std::string&, and the index hashes with std::hash<std::string>. CHandleReference hands out HeadId, TailId and ArrowId as substr copies of ids_, so every lookup through a handle reference allocates a fresh string. I want the whole chain to take std::string_view, including the index's hash, which becomes std::hash<std::string_view>. HeadId, TailId and ArrowId can then return views into ids_. Comparing item->Id() == id still works with a view. In the list search, the lambdas should capture the view by value rather than by reference.

In this file, the not-found trace concatenates onto a std::string, so the id needs an explicit std::string(id) there. The Decline message in the arrow locating code needs the same conversion around ArrowId(). Those lambdas now take a string_view. A returned view points into ids_, so I should check that no caller keeps one beyond the life of its reference. A test should confirm that lookups by a substring view find the same unit or arrow as before. It should also confirm that a missing id still returns nullptr and logs the id in the note.